The source tree does not follow one consistent formatting style. Some struct braces sit on their own line and others do not. Some trailing comments have two spaces before them and others one. Several statements run far past the line length used elsewhere, and at least one include list is out of order.

The image-sheet tool, the image tests, the call log model and the dialog tests all need to match the project's formatter. Running the formatter should then leave every file unchanged. This lets reviews focus on real changes, and lets a format check run without flagging old code.

The image-sheet tool draws every image table into one picture, with light and dark swatches, so the images can be checked by eye. Its behaviour is fine; only its layout is off. `Entry` and `Section` put their opening brace on a separate line. The comment on `Section::size` and the closing `}  // namespace` each have two spaces before the `//`. Several lines are much longer than the rest of the code: the `FromTable` signature, the three long rows in the `Sections()` initializer, the `drawText` call in `DrawCell`, and the `QPoint at(...)` in `main`. The images test, the call log model, the `Images` header and the setup and call-log tests show the same drift. One of those tests also lists `ui/desktop/desktop_presence.h` out of alphabetical order.

The cause is simple. These files have not been run through the formatter, so each one keeps its own layout habits.

I will run the formatter over the whole tree rather than fix the files by hand. Hand edits would fix today's files and drift again later. With the formatter, the result can be reproduced, and it can become a check. The rules I follow are the ones the new layout shows:
- struct braces attach to the same line;
- one space goes before a trailing comment;
- a long call breaks after its opening parenthesis, or after a comma, with the next line indented four spaces;
- a long initializer breaks before the `=`;
- a long ternary splits so the `:` lines up under the `?`;
- includes are sorted.

Every edit must change whitespace and order only. For the tool, I need to confirm three things. The `Sections()` entries keep the same titles, sizes and tables. `names.mid(Images::kSmallCount, 15)` keeps its arguments. The `&& complete` in `main` still evaluates `DrawCell` first. String literals must not be split or rewrapped, because the tests compare against exact labels such as "Unread Voicemail".

Sorting includes carries one real risk. If a header silently depends on something included before it, moving `desktop_presence.h` could break the build. It probably does not, but I will build to be sure.

No new test is needed for behaviour. The existing tests should build and pass with no change to their expectations. Running the formatter a second time over the tree must produce no further changes, and that is the property a format check should guard from now on.